Clicking a picture box quickly after clicking a label sometimes does nothing. The box only ignores the second press of a real double-click on itself, but it wrongly decides that a press belongs to a double-click when it was the last box pressed, even if that was long ago. Only a second quick press on the same box should be ignored. Any other press on a box should count as a click.

Today every left press stores the box in a file-scope QPointer, lastPressedBox. mouseDoubleClickEvent returns early when that pointer equals this box, and otherwise forwards to mousePressEvent. The pointer never ages and only changes when a box is pressed. So if I press box A, later press a label, and then press A within the double-click interval, the toolkit sends A a double-click event. lastPressedBox still equals A, so the press is swallowed. "Last box pressed" is the wrong test. What matters is whether this box's own previous press was recent enough to pair with this one.

I am replacing the global with a per-box std::optional<quint64> lastPressTime in the header, set from event->timestamp() on a left press. The double-click handler then ignores the event only if a previous press exists and the time since it is within QStyleHints::mouseDoubleClickInterval(), inclusive. An empty optional means the box was never pressed, so the event counts as a click. A forwarded double-click goes through mousePressEvent, which refreshes the time. Tests should check that two quick presses on one box give one click, and that a quick press after a label or a neighbouring box still clicks.